The catalogue client reaches the network through one process-wide manager that is created lazily and parented to the application. It lives until the application quits and cannot be owned, replaced or torn down per use. I want the catalogue client to own its network connections and pacer. Destroying the client should end its transfers cleanly, so a call in flight ends with an error instead of waiting forever.

Right now NetworkPolicy::sharedNetworkAccessManager() hands out a static QPointer'd manager. It asserts GUI-thread use, creates the manager on first call with the core application as parent, and connects aboutToQuit to abort every child reply. Every fetch in the catalogue client goes through it. That ties transfers to application lifetime, not to whoever asked for them. A caller that goes away leaves its replies running, and tests can't get a fresh manager.

Instead of keeping the singleton and adding per-call cancellation, I'm making AppStoreAPI a QObject. It builds its own manager with createNetworkAccessManager(this), and its destructor aborts the manager's replies, the same loop the aboutToQuit hook runs today. fetchOne then takes the manager by reference. fetch holds a QPointer and returns Abandoned once the manager is gone, so no hop starts afterward. Once nothing calls sharedNetworkAccessManager I can delete it and its declaration. The static AppStoreAPI calls become member calls, so their call sites probably need to reach an instance, maybe through an application context. Tests should pin down two things. Destroying the client mid-transfer finishes the awaiting call with Abandoned or the transfer's error, and no redirect hop starts after destruction.